The benchmark harness sets glibc's mmap and trim thresholds itself, using its own numbers. The game's start-up may tune the allocator differently, so the figures need not reflect how the game actually runs. The benchmarks should apply exactly the allocator settings the game uses. There should still be an environment switch to keep the C library's defaults for comparison.

Right now tuneAllocator calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, unless ORB_BENCH_MALLOPT is "0". Those values belong to the bench alone, and the game's start-up goes through runtime::Heap::tuneForFrames, so the two can drift apart. I'll have tuneAllocator delegate to runtime::Heap::tuneForFrames and return its result. I'd rather not copy the numbers again, since a copy is exactly the drift I want to remove. That lets the <malloc.h> include go and brings in runtime/Heap.h. Only an exact "1" in the opt-out switch keeps the defaults; any other value still tunes.

The header comment needs rewriting to match. So do the two benchmark mains: their context strings currently hard-code "mmap 32 MB, trim 256 MB" and "glibc defaults", and should become "tuned for frames" and "C library defaults". The run notes in one of those files should name the new variable. tools/run-bench.sh and any docs that mention ORB_BENCH_MALLOPT probably need a look too. A test should pin down three things: with ORB_HEAP_DEFAULTS=1 the function returns false without tuning; with it unset it returns whatever tuneForFrames returns; and "0" is not treated as an opt-out.